A video file of a few kilobytes can keep the reader busy for a long time while opening. The AVI headers say 96 x 64, but the MPEG-4 video object layer inside claims 8191 x 8191, and the decoder works on that claim before refusing it. Opening such a file should cost no more than opening the same file without the claim. The reader should report the size the headers give and refuse the oversized pictures one by one as they are read. When the headers leave the size open, the reader should find it within a bounded time, or open without it.

The reader probably decodes while it opens, for example through stream probing that runs the decoder on the first packets to learn or confirm the picture size. For an ordinary file that costs little. For a file whose MPEG-4 video object layer claims 8191 x 8191, the decoder allocates and works through that claimed picture before giving up. So a file of under 16 KB makes opening slow for both Open and OpenMemory. The AVI stream format header already gives a usable size, so the decoding buys nothing in that case.

I want opening to decode nothing when the headers state the size, and to take SourceSize from them. The claim in the bitstream is then met only when pictures are actually read. Next refuses each such picture and counts it in Unreadable, as the reader already does for other undecodable frames. I could instead keep probing and cap it by time or by the number of bytes examined. That still pays the large-picture cost up to the cap on every hostile file, and it makes opening time depend on the content. Skipping the decode whenever the headers answer the question is simpler, and it keeps a plain file and a claiming file on the same cost.

Headers can also leave the size at 0 x 0. Then some probing is still needed, and it has to be bounded. I plan a time budget in TVideoLimits, probeBudgetMs. When the budget allows, the probe fills in the size. When the budget is zero, the reader opens anyway, with a source size of 0 x 0. It keeps its length and still reads its frames, because the decoder learns the size from the pictures themselves. That keeps the existing fixture table honest: one case expects the probed size, and the other expects the open size with everything else unchanged. Both expect 6 frames, the same value 240, and Numbers(6).

The test support needs two new byte editors. ZeroPictureSize clears the picture size in the first strf. ClaimMpeg4PictureSize rewrites the width and height of the first video object layer header in an MPEG-4 AVI without B-pictures, and leaves the AVI headers as they are. It returns the bytes unchanged when it finds no such header, so the test first checks that the result differs from the input, so a silent no-op cannot pass. It also checks that the file stays under 16 KB, which keeps the point that the file is small.

Timing tests are fragile, so I compare the two files against each other rather than against a fixed limit. I take the quickest of three openings of each, alternating plain and claiming so that both see the same machine state. I allow the claiming one up to four times the plain time plus 30 ms. That margin absorbs scheduling noise but not a decoder that chews on an 8191 x 8191 picture. I run it for both the file path and the memory path, since they may probe differently.

Beyond the timing, the test pins down several things. Opening returns eVideoError::None. SourceSize is 96 x 64, as the headers say, and Length is 40. With maxFrames at 3 and a target size set, Next returns false and Unreadable is 3. Every picture the reader tries is refused individually rather than failing the whole open. I also need to check that interruption and the other open paths still behave once probing is skipped.